When zelto-defaults reads a domain from standard input ("-"), it first takes in the whole stream and only then compares the size against the preference-file cap. An endless or huge input, such as a pipe from a runaway process, makes memory grow without bound before anything is rejected. It should stop soon after passing the cap, report a read failure clearly, and say what the limit is.

At present `readInput` builds a string from `std::istreambuf_iterator` over `std::cin` and checks `kMaxPreferenceFileBytes` only after the stream ends. The cap therefore cannot prevent an oversized or endless input from consuming memory. A read error on stdin is also lost: the iterator just stops, and whatever came before goes on to parsing as if it were the whole input. The file path is already bounded, because it hands the cap to `readRegularFile`. I want stdin to follow the same rule. I also note that the cap itself is dropping from 1 GiB to 256 MiB, which makes the bound matter more.

I'll read stdin with `::read` into a 64 KiB stack buffer and append each piece. I'll check the size after every append and fail as soon as it passes the cap. That means at most one chunk beyond the limit is ever held. Reading the raw descriptor rather than iostreams gives me `errno`, so EINTR can be retried and any other error is reported through `strerror`. A zero return means end of input. The "too large" message will now name the cap in bytes. I'll hoist the cap into a local constant and use it on both paths.

Tests should check three things: input exactly at the cap is accepted, one byte over is rejected with the new message, and an unbounded stream fails without reading to the end.